The sandbox limits benchmark covers slow bodies, 1 GB posts and SendCode, but two risks go unmeasured. The first is many connections that trickle a request head and never finish it: we don't know whether new clients still get served, and how soon. The second is the cost of placing and paying an order as the kept orders grow: we don't know whether it stays flat or grows with the store. Both should be measured and reported with a clear met or not met against a goal, and each should be skippable like the existing runs.

Today the benchmark starts the sandbox process and measures three things. Slow bodies are checked against resident memory. A 1 GB post is announced and then chunked, and its peak is compared with a baseline. SendCode throughput is compared between the first and the last 5,000 new phones. Each run prints its figures and then a "goal: … met/not met" line, and each has its own skip option. Nothing exercises connections that stall inside the request head, and nothing looks at how the order actions scale.

For the heads, I open the connections one at a time and wait for each to connect. If I opened them all at once, some would sit in the listener's backlog, arrive late and blur the timing. Each head sends "P" and then, on a two-second timer, another byte, so none of them ever completes. A prober thread opens a fresh Client every 250 ms and sends a signed Cas Login. I count an answer carrying "status":0 as served. Until the first one is served, 503s count as busy-before. After it, 503s count as busy-after, and anything else unserved counts as otherwise refused. The run lasts 16 s. The first goal is first service within 12 s, since a head may take 10 s plus some slack. The second goal is that nothing after the first service is refused. At the end I report how many heads were closed and how many got a 408. The result counters belong to the prober thread, and I read them only after join(), so they need no atomics. Only the done flag is shared while both threads run.

For orders, I could time them through HTTP against the running sandbox. The connection, signing and parsing would swamp the signal, though, so I call the handlers in this process instead. I look up "Order"/"MakeOrder" and "Pay"/"BalancePaid" in sandbox::ActionRegistry and call them with a sandbox::Call built on a private sandbox::Store loaded from the default seed. Before that, I change the seed so that product "2" has an enormous spare_fee and the first user has a huge balance. Otherwise a 100,000-order run would stop on quota or money rather than on cost. The payment password is the MD5 hex of "123456", which is probably the seed user's. This run needs no server, so it comes before the sandbox process starts.

The store is filled from 100 up to the maximum, ten times larger at each step, alternating one order paid and one left waiting. At each size I take the median of 300 make-then-pay rounds. I use medians because a single allocation or rehash spike shouldn't decide the result. The goal compares the largest size with 100 and calls it met at a ratio of 2 or less for each action. If a make or pay fails while filling, the run reports it and stops. If it fails while timing, it goes into a failures count. With only one size, for instance when --orders is 100, there is no ratio, so I print the one line and no goal line. main clamps the option to at least 100.

The loop `size *= 10` steps through 100, 1,000, 10,000 and 100,000 and stops once the next step would pass the maximum. A maximum that isn't a power of ten is therefore never reached exactly. That is acceptable, but I should note it. Dividing by the first median works only if that median is non-zero, and with nanosecond resolution from nsecsElapsed it will be.

In this file, the header comment and the usage line need the new --slow-heads, --orders, --skip-heads and --skip-orders options. The benchmark has to link against the sandbox's ActionRegistry and Store. I also need to confirm that a Request with only `form` set is enough for these handlers, and that Store::defaultSeedPath resolves when the benchmark runs from the build tree.